The analysis tests carry a case that hand-assembles a 70000-pixel-wide, one-bit BMP byte by byte and checks box counts. That case is really about the streamed decoder's ability to read a BMP that Qt refuses to size, not about counting, so a decoding fault there surfaces as a confusing count mismatch in the wrong suite. The wide-BMP coverage should sit with the streamed-picture tests and check that every pixel is decoded exactly once. The analysis tests should keep only the gigapixel case, and the file's header comment should describe only that case.

In the analysis test file, ABmpWiderThanQtReadsIsCounted writes the BMP header by hand. It builds 14 + 40 + 8 bytes, pokes fields with a local `put` lambda, and sets colour 1 to white at offset 58 while leaving colour 0 as zeros, so it is black. It then writes rows of kRowBytes, padded to 32 bits, with black wherever x is a multiple of 7. It runs AnalysePicture with box sizes 1 and 7 and expects 3 × 10000 and 10000 boxes. The test really exercises two things at once: that the streamed path accepts a width Qt won't report, and that counting over it is right. Counting is already covered elsewhere in this file by the gigapixel carpet.

The streamed-picture tests already have a `Bmp` builder, a `Put` helper and a `Write` helper in their fixture. So I'd rather express the wide case there than maintain a second hand-rolled header writer. I'll build a 1-bit, 70000 × 2 image with random bits. I'll set the palette explicitly, with colour 0 black at 54 and colour 1 white at 58, rather than relying on zero-filled bytes. Then I'll open it with OpenStreamedPicture.

Because the bits are random, exact counts aren't known up front, so the assertions need another form. I'll take a dark mask and a light mask with the same luminance threshold of 100. Their set counts should add up to 70000 × 2, which shows every pixel lands on exactly one side. Both counts should be above zero, which catches an all-zero or all-one decode. The mask width should be 70000. The sum check depends on the dark and light sides being complementary at the same threshold, and that is probably true but worth confirming in TForegroundRule.

In this file, I'll delete the wide-BMP test and reword the top comment so it speaks only of the gigapixel counted from its file. Then I'll check whether includes such as QTemporaryDir, cstdio or string are still used by the remaining test, and drop any that are not.